Every SQL query currently opens a new connection to its database and closes it as soon as it finishes. On a server back end, this means a fresh login and session for each lookup, which is slow when many lookups run in a row. I want a connection to stay open after a query and be reused by the next query to the same target. Reuse must not cost correctness. Changes committed elsewhere must still be visible. If the server ends the kept session, for example through a restart, the next query should quietly run on a new session without showing the user an error.

Today `ClsAccessoAdo::EseguiQuery` opens its own `connection_`, unless `DbUnico` is set and the connection is already open. It runs the query and then calls `connection_.Close()` unconditionally. Every lookup therefore pays for a connect. The plan is to keep connections in the global SQL state, keyed by the ODBC connection string, and count each real open in `connections_opened` so tests can see whether a connection was reused. A SQLite connection stays valid only while its file is still the same one, which it checks by device and inode. Server connections are judged by whether the driver reports them lost.

This server test file has to cover the server side of that. The pool is global and outlives each access object, so `TearDown` has to close the kept connections before it drops the firm database. Otherwise the server refuses, because a database with open sessions cannot be dropped. That needs the state header and a call to `CloseSqlConnections` before the `DROP DATABASE`.

The new test identifies the session from the server side, using `pg_backend_pid()` on PostgreSQL and `CONNECTION_ID()` on MySQL. It checks several things. Two queries, with a lookup through another access object between them, return the same session id, and `connections_opened` rises by exactly one. A row updated and committed from a separate `OdbcConnection` is seen by the next lookup, which shows the kept session is not stuck in an old read transaction. Then the test ends the session from the admin side, using `pg_terminate_backend` with a timeout on PostgreSQL and `KILL` on MySQL, to act like a restart. After that, a lookup must still return "Roma" with no message box, the open count must rise to two, and the session id must differ from the first.

The access code has to notice a dead session and retry on a new connection. It probably does this through `OdbcConnection::Lost`, using the SQLSTATE now captured into `OdbcError::state`, where class 08 marks connection exceptions. I still need to confirm that a failure which is not a lost link does not trigger a reconnect. I also need to confirm that the retry runs only once, so a real outage is still reported.